The sector-erase flash model decodes its opcodes as bare hex numbers such as 0x9F, 0x05 and 0xD8, both in the busy check and in the decode switch. A reader has to recall the datasheet mnemonics to tell which command is which, and the busy check's exception for the status read is easy to misread. I want each opcode in this file to carry its command name next to its value, matching the DataFlash model's decoder. Behaviour must not change: the same opcodes should select the same commands.

SectorEraseChip::Decode compares the incoming byte against raw literals. When Busy() is true, anything other than 0x05 sets command_ to kNone and returns. Otherwise a switch maps 0x9F, 0x05, 0x06, 0x04, 0x02, 0xD8, 0xC7 and 0x03 to the read-id, status, write-enable, write-disable, page-program, sector-erase, bulk-erase and read commands, with page program also filling page_ with 0xFF. Nothing is wrong with the behaviour. The problem is that the meaning sits only in the enum name on the right of each case, and the busy guard has no name at all. I am doing the same cleanup in the DataFlash decoder, so both models should read alike.

I'll add constexpr uint8_t constants in the anonymous namespace, next to kWriteInProgress and kWriteEnableLatch. Each one gets a trailing comment with the datasheet mnemonic (RDID, RDSR, WREN and so on), so the link to the part's documentation stays visible. I'll use those constants in the busy check and in every case label. I considered comparing against command_ or building a lookup table, but either would restructure the logic. Named constants keep the switch exactly as it is. Names like kOpReadId and kOpRead also appear in the DataFlash file, but each lives in its own file's anonymous namespace, so they don't clash.

Because this is a pure rename, the values must match byte for byte. A mistyped constant would quietly remap a command. The existing decode tests should keep passing as they are. If coverage is thin, a test should send each of the eight opcodes while idle and check the selected command. It should also check that only the status read decodes while busy and that anything else gives kNone.